The synth engine describes how many oscillators, envelopes, LFOs, macros, rhythm generators and modulation slots a sound has in several unconnected places. The voice header and engine code use bare 3s and 4s. Patch has its own slot limit, and the parameter layer keeps a separate set of counts. Envelope stages are compared against raw integers such as 0, 2 and 4. If one of these counts changed in only one place, arrays and loops would silently disagree. I want every layer to count from one place, with the check done at compile time, and envelope stages to be named wherever they are read.

Right now the voice state is sized by hand. Voice holds envLevel[3] and envStage[3]. Each per-LFO array (lfoPhase, lfoHeld, lfoPrev, lfoSmooth, bouncePos, bounceVel, lorenzX/Y/Z, euLast) is [4]. TickShare has rhythm[3] and lfoSin[4]. ModRoutes sizes src, dst and amt by kMaxModSlots. The comment on envStage spells out the encoding as "0 idle, 1 attack, 2 decay/sustain, 4 release", and isActive() tests envStage[0] != 0. Patch sizes osc, env, lfo, mac and eu with literals as well, and the parameter-id header has its own kNumLfos, kNumEnvelopes and the rest, which nothing ties to the engine.

The cause is that there is no single source of truth. The counts belong next to Patch, because Patch owns the arrays and the modulation source enum whose layout already implies them. So I'm defining kNumOscillators, kNumEnvelopes, kNumLfos, kNumMacros, kNumRytms and kNumModSlots there, and replacing kMaxModSlots with kNumModSlots. I'm also adding a static_assert that the source enum ranges match the counts: srcAmpEnv - srcLfo1 == kNumLfos, and the same check for envelopes, macros and rhythms. That way adding an LFO without adding a source fails to build. The parameter header then pulls the names in with using-declarations instead of redefining them. I could keep two sets and assert that they are equal, but one definition that everything imports is simpler and cannot drift.

In the voice header I'm replacing the literal array bounds with the named counts and including Envelope.h, so envStage can start at env::idle and isActive() can compare against env::idle. The initializer lists still have three or four explicit values, which is fine while the counts are 3 and 4. If kNumLfos grew, lorenzX and its neighbours would zero-fill the extra slots, which may or may not be the intended seed, so that is worth a note. The lfoSin and rhythm arrays in TickShare index exactly as the control tick loops, so tying them to the same names keeps the loop bounds and the storage in step.

Elsewhere, the loops in Voice::start, controlTick and the per-call constants and tick cache need their 3s and 4s replaced. Voice::release should test s != env::idle. The macro loop in particular should use kNumMacros and not kNumLfos, even though both are 4 today. Every use of kMaxModSlots, including tests and benchmark patch builders, moves to kNumModSlots. I'll still need to check whether anything else refers to the old name.

The tests should pin the stage names rather than the numbers. Right after an attack of zero, envStage[0] should equal env::decay, and after release every stage should equal env::release. Together with the existing envelope timing checks and the no-allocation test that reserves kNumModSlots, this confirms that behaviour is unchanged. The static_assert covers the source layout at build time.